The host's main loop only wakes for its socket or a present deadline. A backend such as the terminal, whose input arrives on its own descriptor, gets noticed only when the wait times out. That delays keystrokes and makes the loop poll. Backend input should wake the loop at once, with no busy spinning while the host closes.

Right now wait_for_activity looks up the window through open_window, and returns early if the window has input_pending. Otherwise it calls platform::wait_socket on the socket alone, with a timeout of at most kMaxWaitSeconds. Terminal input therefore waits for the next timeout. I want a per-backend hook, prepare_wait, that I call just before each wait. It returns a WaitSource: a descriptor to poll alongside the socket, or a ready flag meaning "don't wait". The default returns none, so existing backends keep their behaviour. The loop then uses a combined wait, wait_socket_and.

I'm also collapsing the separate window and backend lookups into one session.backend plus a BackendKind. Then only a window is asked is_animating and input_pending. While closing, nothing drains the backend, so its descriptor would stay readable and spin the loop. I skip prepare_wait then. wait_for_activity should report whether it waited, woke, timed out or failed, so tests can check it. The fake backend needs settable wait_descriptor and wait_ready, and a count of prepare_wait calls. Tests should cover: ready skips the wait, a readable descriptor wakes the loop, closing ignores the descriptor, and non-window kinds never get the window queries.